The multiparameter editor window gives no way to change the order of the multiparameters. If a user wants one multiparameter's settings in a different slot, they have to rebuild everything by hand. The window should offer a way to move the open multiparameter's settings to another place. The others close up around it, and every open editor should show its new settings.

The editor already has a bank menu (BankMenu) and preset bars, but nothing that reorders. The multiparameter class has LoadAside, which loads a stored element under the locks so blocks never see a half-loaded state. So I plan to add a caption button with the menu icon that opens a window menu. The menu has one "Reorder" item per multiparameter, labelled with its number and, if it has one, its name. The item for the editor's own Index is disabled. Item k carries command 20 + k. RunMenuCommand ignores anything out of range, gathers the plug-in's multiparameters and calls a static Reorder. It then refreshes the captions.

I am moving the stored settings and not swapping the objects. That way the objects, their first links and their editors stay where they are. Reorder stores every one first, permutes the stored copies, loads each one aside, and then tells each editor its settings are loaded. The menu is kept as a member so a test can build it without showing it modally, and the destructor resets it. The test should check the enabled flags, the names and counts after a move, that the first link keeps its identity, and that the open editor's Name field and target list update.